The encoder program test that checks every control form gets its settings into the stream compares QuantDump's output loosely. It pulls only the numbers out of each "Quant Matrix:" block and compares them as integer lists. Any other line of the dump is ignored, including labels, which block is intra and which is non-intra, and stray or missing text. The test should instead compare the complete dump text against the exact expected output. It should build that expectation the same way the other QuantDump-based tests do, so a regression in the dump format or in block labelling is caught.

Today `dumpedMatrices` runs QuantDump on the stream and reads the dump file. It scans for lines containing "Quant Matrix:" and then reads up to 8 following rows of integers into a block. `expectedBlocks` builds the matching list: the default intra and non-intra matrices, plus two more pairs built from `asymmetric()` when the case uses a custom matrix. Everything outside those numeric rows is thrown away. That includes the heading text that says whether a block is intra or non-intra, any other lines QuantDump prints, and extra tokens after the numbers on a row. So an intra/non-intra label swap, or a change to the surrounding format, would pass unnoticed.

I want an exact string comparison instead. The integration tests probably already have helpers describing QuantDump's text, in a header under integration named QuantDumpStreams.h with a `dumplines` namespace. It offers `defaults()` for the default-matrix output and `intraBlock`/`nonIntraBlock` for a given matrix. Reusing those keeps one description of the dump format, rather than my hand-parsing it here. I could tighten the parser, for example by also checking labels, but that would duplicate knowledge of the format that already lives elsewhere. I need to confirm that `dumplines` and `quire::quantdump::Matrix` exist and are reachable from this test target's include paths.

To build the expected text, I fill two `Matrix` values from `asymmetric()`. The first 64 entries go to intra and the next 64 to non-intra, each cast to `std::uint8_t`, since `Matrix` holds bytes. That cast is fine as long as the asymmetric values stay within 1..255, which quant matrix entries must anyway. The expectation is `defaults()` followed by the intra+non-intra pair twice when custom, matching the old four-block tail of a, b, a, b. I am assuming `defaults()` produces exactly the two default blocks the old code listed first. If it includes other header text, that is still what QuantDump writes, which is the point.

On the reading side, `dumped` runs QuantDump into dump.txt inside `m_dir` and returns `m_dir.read("dump.txt")`, the same reader already used for the streams. The exit status is still checked with `EXPECT_EQ` against 0. The old `readBytes` and `std::istringstream` use for this helper goes away. Those includes may still be needed by `readHeaders`, so I leave them alone.

The test should pin the whole dump for each control form, with default matrices when `c.customMatrix` is false and two custom pairs after the defaults when true. A mismatch then prints the full text, which is more useful for diagnosis than two nested vectors of ints.